The memory check refuses a two-file job as if it held both pictures at once. It quotes about 2792 MB for two 11585 × 11585 views, the same as a stereo file. A two-file job now lets the first picture go before it reads the second, so its real peak is far lower. The refusal should quote the figure for the kind of job being run: lower for two files, unchanged for a stereo file. That way a two-file job that actually fits in memory is not turned away, and the message tells the user what the job really needs.

Today the CLI limit tests expect one figure for every job. A job of 268424450 pixels is described as needing about 2792 MB "at the engine's peak", whether it comes from two separate files or from one stereo file. That matches a single bytes-per-pixel rule in the engine's peak estimate, which assumes both pictures, the layers and the 3D picture are all alive at once. The compose side now has a save that drops each picture once it is in the 3D picture and reads the second file only then. It also has a peak rule that depends on the job kind: about 4.6 bytes per pixel of the pair when the pictures are read one after the other, and 10.4 when both must be held. A stereo file still yields both views together. Two files can use the cheaper path.

For the refusal test I need a per-case expected figure rather than a fixed string. I give each case its own megabytes: 1235 for the two-file case and 2792 for the stereo case. I build the expected prefix from that number. Both cases stay under a 1 GB address limit, so both must still be refused with status 1, and the message tail about available memory and nothing being written stays the same. The comment should say why the two figures differ, so nobody reads 1235 as a regression.

The max-pixels test needs more than a new number. It raises the limit and passes a picture just over the default together with a second file, expecting a refusal at about 1396 MB. At 10.4 bytes per pixel that is roughly 134 million pixels. Under the one-after-the-other rule the same pair would need only around 0.6 gigabytes, which is well under the 1 GB limit. The job would then be decoded rather than refused. I want the test to keep exercising the memory refusal after the limit is raised, so I write a new file that claims 16384 × 16384, the full 268435456 pixels the flag allows. Paired with the small second file, that comes to about 1235 MB, still over 1 GB. The expected text names this new file.

Elsewhere, the batch pairing estimate now takes the job kind and goes through the engine's one rule instead of its own constant. The batch runner works out the kind from the per-pair options before acquiring memory, and it trims the pixel pool after each pair. Those parts probably need their own tests; I will check whether the existing batch memory tests assume the old 20-bytes-per-pixel figure.

What the tests should pin down: the two-file and stereo routes quote different needs for the same pixel count, both are refused before decoding under a 1 GB limit, and raising max-pixels still leads to a memory refusal naming the file, rather than a crash or a silently attempted decode.